Two places check whether a saved row really landed after a commit's reply was lost. Each builds its own locking read with cluster and lock-timeout settings, and the two copies have already drifted apart. Connection::insertedRowStored and the LinhaGravada check should read the row the same way, so that a later fix to that read reaches both.

Today Connection::insertedRowStored builds its own statement. It runs SELECT COUNT(*) ... LOCK IN SHARE MODE with the key column back-quoted inline, tries it first with wsrep_sync_wait and then without, and answers 1 when the count is above zero. LinhaGravada runs the same fallback pair with SELECT * and quoteIdentifier. The two copies differ in how they quote and in what they select, which is how drift starts. I plan to put the pair of statements in a shared helper, lockingRowReads(table, keyColumn), in the SQL utilities next to quoteIdentifier. Its header comment will carry the explanation that now sits in both callers: the 5 s wait on a commit still in progress, the cluster node applying what it was sent, and the fallback for servers without cluster settings. The table argument is passed already in the form a statement uses, so m_insertedTable goes in as it is and LinhaGravada quotes its table first. The helper quotes the key column itself.

Because the shared read is SELECT *, insertedRowStored can no longer read a count. It returns 1 when a row comes back and 0 when the query runs but returns nothing. The lost-connection check after a failed form stays unchanged. While I'm in that area, colunaAutoIncremento's information_schema query also moves into a shared autoIncrementColumnSql. A test should show that a row that exists gives 1, a missing key gives 0, and a server that rejects wsrep_sync_wait falls through to the second statement.